The optimisation test helpers have grown noisy and repeat themselves. The list of external tools that tests can override appears twice: once where every override is cleared after each test, and once where all tools are replaced with a do-nothing fake. Adding a tool means editing both places, and missing one would let an override leak into later tests. Splitting the fake tool's command line and run log, and walking PNG chunks, are all done by hand with index arithmetic. I want these helpers shorter and easier to read, with the tool list kept in one place and what tests see unchanged.

Today the fake-tool hook reads /proc/self/cmdline into one string and cuts it at each NUL by hand with find and substr. FakeRuns does the same for the run log, cutting each line at the 0x1f separator. PNG inspection goes through VisitPngChunks, a template that calls a visitor for each chunk and stops early when the visitor returns true. PngChunkTypes and PngChunkData are both thin lambdas over it. The six overridable tools are written out inline in TearDown and again in FakeAllTools in another test file.

Nothing here is broken. The cost is that the code is hard to read, and the duplicated tool list can drift. I'll put the list in the shared test header as a single inline constexpr array that both loops use, so a new tool is added once. The three create_directories calls become a loop, and the restore lambda becomes one expression. That works because setenv and unsetenv both return int, so the conditional expression type-checks.

For splitting, std::getline with a custom delimiter does what the manual loops do. For cmdline, each argument ends in NUL, so after the last one getline hits EOF with nothing extracted and stops, exactly where the old loop stopped. An empty argument in the middle still comes back as an empty string. For the run log I wrap the line in an istringstream and use 0x1f as the delimiter. The old loop kept only fields that ended in a separator and dropped any text after the last one. getline would return that trailing text as a field. Both agree when every field is written with a separator after it, which I believe the logging hook does, but I should check the writer before relying on it. Emplacing the row first and filling it in place avoids the copy.

For PNG I'm replacing the visitor with a function that returns every chunk's type and data, or std::nullopt if the file doesn't parse. I could keep the template and just tidy the lambdas, but early exit saves nothing on tiny test images. Returning a plain vector makes both callers a simple loop, and PngChunkData can return from inside a structured-binding loop. The length check, the 8-byte signature skip and the at + 12 bound stay the same. The type is read as the four bytes just before the data pointer, which are the same bytes as at + 4 through at + 8.

One behaviour does change. Before, PngChunkData stopped at the first match and ignored the parse result, so a wanted chunk followed by a truncated one was still returned. Now any malformed chunk anywhere means no data, which matches how PngChunkTypes already returns an empty list on bad input. I think that is the more honest answer for a test helper, but any test that deliberately truncates a PNG and then asks for an earlier chunk needs a look. Trailing bytes shorter than a chunk header are still ignored in both versions.

The existing optimisation tests should pass unchanged. That covers TearDown clearing every override, FakeAllTools faking every tool, and recorded runs matching the expected argument lists. It would help to pin down a fake run that includes an empty argument, so the split keeps it. It would also help to check PngChunkData and PngChunkTypes on a PNG whose last chunk claims more bytes than the file holds: both should now report nothing.